The Android SDK path dialog checks the typed folder more often than needed. Showing the dialog runs the check twice, and each check looks for the SDK twice. It is run as the user types, so each keystroke should look for the SDK only once.

Right now FormShow sets edtAsPath's text and then calls edtAsPathChange itself. Setting the text probably already fires edtAsPathChange through the text-changed connection, so on show the whole check probably runs twice. Inside edtAsPathChange, IsAndroidSdkFolder decides FpathMark. SdkFolderState then calls IsAndroidSdkFolder again on the same trimmed folder to choose between messages 482 and 483. Each call probes candidate paths through firstExisting. I will trim once, compute isSdk once, and pass it to SdkFolderState. That is simpler than caching inside SdkFolderState or making it return both answers. I will also drop the explicit call in FormShow.

SdkFolderState keeps its own empty and isDir checks. Message 481 for a missing folder and the empty result do not depend on isSdk. Its declaration and comment must change, and any other callers need a look. I also need to confirm that the connection really is on text changes, and that showing the dialog when the text already equals fUser.androidSdk() still leaves the icon and label correct. A test should pin the icon, accessible name and label for four cases: an empty folder, a missing folder, a folder that is not an SDK, and a real SDK.